When files are collected by a wildcard pattern, the listing already sees each file's length. Today the tool throws that away and measures every file again when its record is planned. The pattern path should keep the length from the listing. It should also still refuse to store the archive or its temporary under any name. Packing a tree by a recursive pattern must give exactly the same archive bytes as naming the same files one by one in the same order.

Right now a pattern and a literal name end up the same way: each spec is measured once the records are planned. I want the pattern path to record the listed length, a listed_length of -1 for literal names, and to trust it later. The risk is that the two routes drift apart. For example, the pattern route might order entries differently, cut blocks differently, or plan offsets from a stale length. Any of those would make an archive built from a pattern differ from one built from the names. The unit tests in the collection and rewrite files cover the length bookkeeping, and the failure when a file changes after it was listed. Neither checks the end-to-end bytes.

So in the pack tests I add one comparison. I build six folders of forty files each, noise of varied sizes with every seventh file at least 65536 bytes so that several blocks are cut, and keep the expected names in backslash form. I pack once with "+r +p *" and once with "+p" followed by every name in order. Then I check that the pattern archive's entry names equal the list, which pins recursion order and name spelling. I also check that the two archive files are byte for byte identical. Both archives sit in the parent folder, so the pattern never picks them up, and I unlink them at the end.